The viewer's key handling is tied to the main window through a bundle of loose callbacks. The main window owns the key dispatcher and fills in each callback by hand. Each one may be missing, so the dispatcher checks them all before use. Batch mode and the tests have to fake the same bundle. I want the viewer's keys to step through the main window's file list, save to its folder, and reach the desktop clipboard, printer and wallpaper through a small, complete contract. That way the main window, batch mode and the tests all plug in the same way.

Today the main window holds a KeyDispatcher pointer and, in wirePlayerHooks, fills a ViewerHooks struct with lambdas: the current entry, the entry count, selecting an entry, showing media, the save folder, and messages. It also has takeViewerPicture and showDispatcherPicture helpers to shuttle pictures back and forth. The dispatcher tests every hook for null, so a half-wired caller fails silently. Batch mode repeats the same lambda wiring for each file.

I'm replacing the list-related hooks with an abstract list interface the dispatcher holds through setList. The dispatcher reports messages, saved files and close requests as signals. In the main window, a small nested class implements the list over the active view. It holds only a reference back to the window and is built in the member initialiser from *this. That is fine as long as nothing calls into it during construction. Being nested, it can reach frmMain's private state without friend declarations. A desktop outputs member covers clipboard, print and wallpaper. The viewer accessor's comment no longer mentions the key handler, and the main window drops its own dispatcher pointer and the forward declarations for KeyDispatcher and ViewerHooks. So the dispatcher probably now lives with the viewer, and I still need to check frmMedia and the .cpp wiring. I'm not keeping the hooks struct with stricter checks, because the interface makes the compiler enforce completeness.

Entries are numbered from 1, and stepping must not wrap: it moves forward only while the current entry is below entryCount, and back only while it is above 1. Tests should pin the no-wrap behaviour at both ends. They should also check that a save lands in the list's saveFolder and emits saved, and that a single-entry list such as batch mode's stays put on next and previous.